The support libraries this test suite depends on (the test kit, the seal library, the soft-key emulation, the desktop code) now declare their names inside a common top-level `qel` namespace, and the service's own namespace is now called `services` instead of `service`. This key-signed-document test file still refers to the old unqualified `kit::`, `seal::` and `service::` names, so it no longer builds. The test should compile again against the new names and keep checking the same behaviour: signing with a picture, trust-folder handling, pulling the key before a save, and running without a key.

This test fixture keeps a `SealLibrary` built from the running service's keys. It also uses the kit's default key PIN when it calls `SignWithPicture`. When it decodes a signature with `value_or`, it falls back to an empty kit byte vector. In the trust-roots case it repoints the seal library's trust folder with `SetTrustFolder`, once per case and once at the end to restore it. All of these are written with the bare prefixes `kit::`, `seal::` and `service::`.

The libraries have moved. The other test files that change alongside this one now write `qel::kit::`, `qel::seal::`, `qel::softkey::` and `services::SealLibrary`, and the desktop tests use `qel::desktop`. So the old spellings probably no longer resolve, and this file fails to compile. The cause is a rename of namespaces, not a change in behaviour. Nothing these tests assert needs to change.

One option is to add `using namespace qel;` near the top of the file, or a namespace alias such as `namespace kit = qel::kit;`, and leave the call sites alone. That would be a smaller edit. But the neighbouring files spell out `qel::kit::` in full, even where they also have `using` declarations, and I would rather keep the suite consistent. A blanket `using namespace qel` could also bring `qel::wire` in next to the `wire::` this file already uses. That would make it unclear which `wire` is meant. So I will qualify each use in full: `qel::kit::kKeyPin`, `qel::kit::Bytes` and `qel::seal::SetTrustFolder`.

`services::SealLibrary` is different. It does not get a `qel::` prefix, because the other files write it without one. I will follow them rather than guess where it lives. `wire::base64_decode` and `wire::get_int` stay as they are. I need to check how `wire` resolves in this file, because the desktop test writes `qel::wire::` while this file and the key-commands test use bare `wire::`. There may be a using-declaration or alias in a shared test header. The `test::` helpers (`ServiceKeyKit`, `TempDir`, `RunningService`, `DocumentClient`, `read_file`) are not renamed here, and I will leave them alone.

There are a few things to watch. Every `SignWithPicture(kit::kKeyPin)` call needs the new name: in the picture test, the trust-roots test, the pulled-key test and the no-key test. The `SetTrustFolder` call that restores `keys.world.TrustFolder()` at the end of the trust-roots test must be renamed as well as the one inside the loop. Otherwise that reset fails to compile, or it points at a stale name. Parts of the file I am not editing, such as the fixture's `SignWithPicture` and `PullKey` helpers and any includes, still need a look for leftover `kit::`, `seal::` or `softkey::` uses.

No new test is needed. The existing assertions are the check. They cover success codes from signing and saving, the size and ASN.1 shape of the decoded signature, the `trusted` and `edits` values per trust folder, the file left unchanged after a failed save, and the zero codes without a key. They should all pass unchanged once the file compiles. If any value moves, that points to a real problem rather than a naming mismatch.